The hook wiring for the day-prediction run is buried inside the day-prediction page's own connect step, and the other card pages install their hooks in the same scattered way. So which callbacks are live depends on which pages got connected and in what order, and nobody can see the whole picture in one place. I want all of this wiring gathered into a single spot. Each page should only connect its own controls and expose what the wiring needs. What the user sees when running, clearing and filling day predictions must not change.

Today `ConnectDayPredictionPage` calls `InstallRunHooks`. That function calls `ConnectDayRunToCard` and then fills in the day-run callbacks: `FetchDayUpdates`, `FetchRaceOdds`, `ClearGrid`, `ShowPredicting`, `ShowRow` and `Refresh`. It also sets `PredictionHooks.FillDayPredictionRow`, the two backtest callbacks and `RaceDayHooks.RaceResultShown`. Those callbacks cover downloading, odds, backtesting and race-day results, so they are only loosely tied to this page. The other card files have the same habit, with `InstallRaceDayHooks`, `InstallTabHooks`, `InstallPointerHooks`, `InstallCardViewHooks` and `ConnectDayRunToCard` each sitting beside the code they call into. The real issue is that hook registration gets done as a side effect of connecting a page.

I plan to delete `InstallRunHooks` from this file and drop its call from `ConnectDayPredictionPage`, and let one central wiring routine do the assignments. For that routine to reach this page's pieces, two helpers have to leave the anonymous namespace. The grid accessor `Grids` is too generic a name to export, so it becomes `DayPredictionGrids`, with every use renamed to match. `FillRow` becomes `ShowDayPredictionRow`, which is the name that will be bound to both the day-run `ShowRow` hook and `FillDayPredictionRow`. Everything else stays file-local, so I close and reopen the anonymous namespace around just those two. The other files make the same move for `SortRows`, `SheetOf` and related helpers.

I could have left each installer in place and only made the installers public. The central routine would then just call them in turn. That keeps the spread-out structure and still leaves each installer depending on its page being set up first. Moving the assignments themselves makes each page file describe its UI and nothing else.

There are several edge cases to check. `ShowDayPredictionRow` still returns early if `gForm` is null, and for venues outside 1..3 or races outside 1..12. So if the central wiring runs before `ConnectDayPredictionPage` has set `gForm`, a row callback fired too early does nothing instead of crashing. The old `ClearGrid` and `ShowPredicting` lambdas captured the form pointer and did not range-check the venue. Their replacements will probably go through `gForm` or the card form. They need either the same guard or a guarantee that they only run after the page is connected, and I need to confirm which holds. `ShowDayPredictionTab` redraws cached rows only where `DayRun.Row(v, r)[1]` is not a single space, and the clear writes two spaces into rows 1..12 and columns 1..25. The moved code has to keep both of those strings exactly.

Elsewhere, the central routine has to be called once during startup, before any day run, backtest or race-day refresh can fire. In the old code, connecting the page was what installed these hooks. If the new call is missed, `DayRunHooks.ShowRow` stays empty and `UpdateDayRowBuyMark` silently skips its redraw. The `ConnectDayRunToCard` assignments, including `OddsHooks.RefreshDayPredictionRow`, `LoadRace`, `ChosenGoing` and `ReloadSelectedRace`, are going away as well and have to land in the same routine. Those lambdas also rely on the "各Ｒ" fallback for the chosen going, and that fallback must carry over.

A test should check that after wiring, `DayRunHooks.ShowRow` and `PredictionHooks.FillDayPredictionRow` both point at `ShowDayPredictionRow`. It should also check that calling that function with venue 0 or 4, or race 0 or 13, leaves the grids untouched. Beyond that, it should confirm that `ClearGrid` for a venue blanks rows 1..12 and columns 1..25 of the right grid. Finally, `ShowPredicting` should write "予想中" into column 1 of the given race's row.